Farm-file checking accepts beef backgrounding farms whose assigned diets add up to absurd daily intakes, such as tonnes a head or 30 kg of each of five feeds. These inflate the carbon fed to cattle beyond what the manure chain can account for. Such farms should be stopped with a clear out-of-range message, just as other bad values are.

CheckFarmCodes stops on a bad farm type, then on the first code outside its list, then on the first value outside a farm-specific range. It reports that value with its column, name, value and range through the same formatted message. Each diet feed is range-checked on its own, if at all, so nothing catches a diet whose feeds sum to more than one head can eat in a day. I add a sum check in the range-checking code, limited to farm type 4. It walks the backgrounding diet and then the finishing diet on line 69, summing the five feeds of each. It returns a FarmValueOutsideRange that points at the diet's first column, with a 0 to 30 kg DM range.

In CheckFarmCodes I drop the const and fall back to this check only when FirstValueOutsideRange finds nothing. That way a single-value error still wins and is reported first, and the stop path stays the same. Tests should cover these cases. A total of exactly 30 passes because the test is strictly greater. A total just over 30 stops and names the diet, the first being the backgrounding one. A finishing-only overflow reports its own column. Other farm types are never checked.